The stand-alone program's window still looks like stock JUCE in two places. The title bar is JUCE's default, and the "Options" button that JUCE puts into it goes through our normal text-button drawing. That drawing insets both the box and the word by several pixels, so in a bar this short the word is cramped or unreadable. The input level meter in the audio settings is also JUCE's pale grey box. I want the title bar, the Options button and the level meter drawn in the screens' own colours and typeface, with the button's word large enough to read.

Today drawButtonBackground always fills a box inset by 3 px on each side. drawButtonText then lays the word into an area inset by 5 px on each side, and returns if that area is empty. That suits our screens' buttons, which are tall. JUCE's stand-alone holder, though, places its "Options" TextButton at (8, 6), 60 wide and 8 px shorter than the title bar. After the 5 px inset on top and bottom there is very little height left for the word, and in a very short bar none at all. The look-and-feel doesn't override drawDocumentWindowTitleBar or drawLevelMeter either, so JUCE's default title bar and its pale meter show up next to our screens.

I need a way to tell a title-bar button apart from every other button without touching JUCE's holder. The holder adds the button straight to the DocumentWindow as a child. So the check is that the parent is a DocumentWindow, that the button isn't the content component, and that its bounds intersect getTitleBarArea(). I'll make it a static helper, IsTitleBarButton, so both drawing methods and tests can use it. Matching on the text "Options" would be fragile, and a subclassed button would need changes in JUCE's code, so the structural check is the better choice.

For such a button the background becomes a thin 1 px rounded frame, reduced by 1 px, in the usual TextButtonColour, so the hover colour still works. The text uses a font of 0.62 of the button's height, capped at 16 px, drawn with drawFittedText into the bounds reduced by 4 horizontally and 1 vertically. The minimum horizontal scale is 0.9, so the word is squeezed by at most a tenth before JUCE would truncate it. Every other button keeps its current path.

Even with the tighter insets, the default bar height leaves the word small. So I'll add a kWindowTitleBarHeight of 32 to the look-and-feel. The stand-alone program's main file sets it on its StandaloneFilterWindow, and the gallery's StandaloneWindowPicture uses it too. The stand-alone file has to include our header before JUCE's plugin-client headers, because those define a Component macro that breaks a later juce::Component.

drawDocumentWindowTitleBar fills the bar with the window's background and draws a 1 px bottom rule in the text colour, stronger when the window is active. The title uses a font 0.6 of the bar height. The title is centred unless drawTitleTextOnLeft is set, and its x is clamped so it stays inside titleSpaceX..titleSpaceX+titleSpaceW. Any icon sits to the left of the title. Inactive windows dim the title and icon. Zero width or height returns early.

drawLevelMeter draws a rounded box on kColorBackground with a faint outline and ten segments. Each segment is cyan (kColorText) except the last, which is kColorBtnOn red. The number lit is the clamped level times ten, rounded, and unlit segments sit at 0.18 alpha. An empty rectangle returns early. Tests should render the meter at levels 0, 0.5 and 1 and check several things: no pale pixels anywhere, nothing lit at 0, roughly half the cyan lit and no red at 0.5, and red lit at 1. A second test should build a DocumentWindow with the 32 px bar and the Options button at (8, 6). It should check that the word's ink inside the frame is present and tall enough to read.